The realistic-text test with the recommended settings flags any output line wider than the width unless that line is a single word. Under those settings, though, some input lines are meant to pass through untouched: code, table rows and headings. When such a line is already wider than the width, the check reports it as a fault even though nothing was lost or re-flowed badly. The check should accept a wide line that appears verbatim in the input, and still catch wide lines that re-flowing itself produced. Otherwise, wider realistic inputs make the test fail for the wrong reason.

At present `width_fault` takes only the output and the width. It walks the output's lines and reports "too wide" for any line longer than the width that `words_of` splits into more than one word. That rule fits prose that is being re-flowed. It does not fit lines the tool deliberately leaves alone, such as code blocks, table rows and headings. A long table row or heading in a realistic text comes out exactly as it went in. It is wider than the width and has several words, so the check wrongly calls it a fault. The check cannot tell such a line apart from one re-flowing made, because it never looks at the input.

So I give `width_fault` the input as well. I split the input into lines once with `lines_of`. A wide multi-word output line then counts as a fault only if no input line is identical to it. I match on exact equality rather than trying to classify lines as code or tables inside the test. Classifying would duplicate the tool's own rules and could drift from them. Equality says only what the comment promises: the line passed through. There is a loophole. If re-flowing happened to produce a line identical to some input line, that line would pass. For a wide line, though, that means the wide line was already in the input, so I accept it. `std::find` over a vector is linear per line, which is fine at test sizes.

The one caller in `KeepEveryWordOfRealisticTexts` passes `input`. The existing hand-made checks pass an empty input, so they keep their meaning: "a b\nlongword\n" at width 4 is clean, and "a bcd\n" is a fault. The new pins are a pair. "a bcd\n" passed through unchanged from the same input is no fault. "a bcd\n" built out of the input "a bc\nd\n" is still a fault. That second case shows that a join created by re-flowing is caught even when its words all came from the input. I also update the file's header comment to mention pass-through lines.